When a number field's text is larger than the editor can hold, its page should show only the beginning of the text, followed by "……" to mark that it is cut. Writing from that page must still store the leading number, so the window stays responsive and the value stays right.

For integer and decimal kinds, read_field_value shortens a value longer than kEditorTextBytes with cut_text(*value, value->size()). The limit it passes is the text's own size, so it probably cuts nothing. The editor would then get the whole text, over a megabyte, which is what the comment above kEditorTextBytes warns keeps the window from answering. Nothing on the page says the text was cut either. I'll build the shown text myself instead: platform::text_start(*value, kShownTextBytes) followed by "……"_gbk. That way the editor holds a short start that still begins with the leading number, and the ellipsis marks the cut. I'll also update the comment to mention the "……".

Text pages stay as they are: they keep the text apart and write it back whole. A number page writes only the leading number, so the cut start is enough. A test should use a text of "12 " followed by a long hex run. It should check that the integer editor shows the start plus "……", and that writing reports success and stores exactly "12". That pins down that the ellipsis does not get into the stored number.